When the farthest-bound computation runs on several threads, the worker with index 0 does its searches in the caller's own search tables and distance buffer, and writes straight into the result. The caller's scratch state then ends up holding whatever the last centre search left in it. It may also differ with the thread count. The computation should leave the caller's buffers alone, treat every worker the same way, and give the same bound for any number of threads.

Right now farthest_bounds starts a team of up to `threads` workers over the list of centres. Worker 0 is special. It aliases `own` to `bound`, `t` to the caller's `s`, and `d` to the caller's `distance`. The other workers make a fresh `SearchTables(numnp)`, a `reached` buffer, and a row of `bounds` set to INT32_MAX. So the breadth-first searches of worker 0 overwrite the tables and distances that the caller passed in. Whatever the caller reads from `distance` or `s` after this call probably depends on which centre worker 0 searched last, and so on the team size. The ternaries that pick between own and borrowed storage also make every worker body harder to follow.

I will make all workers the same. Each one gets its own SearchTables and `reached` vector. Each row of `bounds` is built up front with numnp + 1 entries of INT32_MAX, so no worker has to assign its row inside the lambda. After the join, I fold every row into `bound` with a min, row 0 included. `bound` keeps its starting values from before the loop, so folding in all rows gives the same minimum that the old aliasing gave. The cost is one extra set of tables and one extra row. That is fine, because the other threads already pay it.

The centre striding, the `farthest` offset, and the per-node min do not change. When `team` is 1, the single worker now works in private buffers, and the result is still merged into `bound`. A test should check two things: `bound` is the same for threads = 1, 2, and more than the number of centres, and the caller's `distance` and search tables are unchanged by the call. It is worth checking whether any caller depended on the old side effect on `distance` and needs its own search now.